The `pieces` and `units` vector initializers in the RenderQuery randomized test are not laid out the way the project's formatter wants. The pieces list is packed several entries per line, and the units list wraps at different points. The test file should read as the formatter would produce it, so formatting checks pass and later edits to these lists show up as clean, small changes. The test's behaviour must stay exactly the same.

In randomPagesAndQueries_renderAsEveryPassWould, `pieces` is a vector of std::string written several entries per line. It mixes short literals, markup fragments, and two std::string(...) wrappers around kAnnotationStart and kAnnotationEnd. `units` is a vector of std::u16string wrapped over two lines. The formatter would not lay them out this way. Probably the longer std::string(...) entries make it give up bin-packing `pieces` and put one element per line instead. For `units` it wants two column-aligned rows of eight and seven entries, padded with spaces so u"\u3000" and its neighbours line up. I'll match that output rather than invent a layout by hand, since a hand layout would just be rewritten on the next format run.

This is whitespace only. Every element stays in the same order, and there are still sixteen pieces and fifteen units. That matters because `pick` indexes by size and the mt19937 is seeded with 11, so any reordering would change the generated cases. The two separate space literals in `units` stay as they are, with no merging or deduplication. No other code needs to change. No new test is needed either: the existing 3000 rounds should produce the same results, which confirms the content is untouched.